3D sound positioning sounds flat front-to-back. A source behind the listener is heard exactly like one in front, because the listener has no directional cone. Sounds behind the listener should be attenuated and filtered the way a standard X3DAudio listener would do it, so that positional cues feel natural.

ComputeX3DAudioMatrix builds a D_X3DAUDIO_LISTENER from SoundSystem.listener's front, up, position and velocity. The cone pointer is passed as nullptr, which makes the listener omnidirectional. Emitter direction then only affects panning. There is no extra volume drop, LPF or reverb change when a source is behind the listener, so front and back are hard to tell apart. The emitter already gets its own D_X3DAUDIO_CONE, so cones are supported in this path. The listener simply never received one.

I'll use a local D_X3DAUDIO_CONE that holds the published default X3DAudio listener cone: an inner angle of 5π/6, an outer angle of 11π/6, volume 1.0/0.75, LPF 0.0/0.25 and reverb 0.708/1.0. I'll build the angles from PI_OVER_SIX rather than hardcoding radians. The listener struct will point to it. A stack local is fine because the struct is only used within this call. A test should check that a source directly behind the listener comes out quieter than the same source in front, and that a source in front is unchanged.